The default watermark PNG is only checked for size, format and alpha. It can silently break: white is the stamp's key colour, so opaque white pixels never get stamped, and the stamp cannot blend partial alpha. The test should guard both properties, and also check that the image is not essentially empty.

The DefaultWatermark test now loads the bundled PNG and checks only that it is 273 by 80, Format_Indexed8, and has an alpha channel. Two properties the stamping depends on go unchecked. Because white is treated as the key colour, any opaque pure-white pixel is probably skipped when stamping, so part of the mark would vanish with no error. Because the stamp cannot blend, a pixel with alpha between 0 and 255 has no faithful result. A redrawn or re-exported asset could break either rule and the current test would still pass.

I want to check the image data itself, not trust how the asset was made. I'll go over every pixel and require alpha to be exactly 0 or 255. I'll count opaque pixels whose RGB is 0xFFFFFF and require that count to be zero. I'll also require more than a tenth of the area to be opaque, so an almost transparent image can't pass trivially. The asset may need to be regenerated if it fails these checks.